The emulated drive's audio cache does not behave like a real drive's. It files each sector in a slot picked by its address modulo the cache size. So one read of a sector that shares a slot evicts a cached sector, while reading many other sectors can leave it in place. Real drives keep the most recently read sectors in a ring of buffers, and only reading about the cache's worth of other sectors pushes one out. The emulator should model that, so that tests of the ripper's cache measurement and its cache-emptying reads mean something.

Today `CacheSlot` maps an LBA to `((lba % cacheSectors) + cacheSectors) % cacheSectors` and returns that slot, or NULL when there is no cache. A hit means the slot is valid and holds the same LBA. `ReadSectors` uses this in three places: the pre-pass that counts misses and checks for unreadable faults, the main loop that fills the reply (falling back to `scratch` when there is no cache), and the read-ahead loop. The direct mapping is why the existing C2 test could evict sector 10 by reading sector 110 alone. A drive does not work that way, and the ripper's cache emptying relies on real behaviour. The ripper is also being taught to track which sectors it recently read and to skip them when it reads elsewhere, because re-reading them pushes nothing out. Against a direct-mapped emulator that logic is neither exercised nor validated.

I will replace the mapping with a FIFO ring. `CacheFind` scans the slots for a valid one holding the LBA. `CacheVictim` hands out the slot at a new `cacheNext` index and advances it modulo `cacheSectors`. The cache then holds exactly the last N sectors read from the surface, oldest out first. That matches the header comment I am updating for `cache N`. A hit does not refresh a sector's place, so this is FIFO rather than LRU, which is what a ring of read buffers does. I could keep the index-based lookup and only change the victim choice, but a sector's slot would then no longer depend on its address, so the lookup has to be a search. A linear scan over a few thousand slots is fine for an emulator.

Edge cases. With `cacheSectors` of 0, `CacheFind` loops zero times and returns NULL, and `CacheVictim` returns `scratch`, so the no-cache path still reads through `scratch`. Read-ahead used to dereference `CacheSlot`'s result unguarded, which would crash without a cache. The option is documented as needing one, and now it would just churn `scratch`. Because every reader calls `CacheFind` before taking a victim, a sector never sits in two slots. Read-ahead also takes victims, so it evicts older sectors just as a drive's would. `FlushCache` probably only clears validity; whether `cacheNext` should also reset there needs a look, though leaving it anywhere in the ring is harmless.

Elsewhere, the ripper side gains a model of recent reads and a smaller gap around the stretch being emptied. `MeasureAudioCache` gains a callback so those reads are recorded. That code is outside this file, but the emulator has to behave the way it assumes.

For tests, the C2 step that relied on the modulo collision has to evict the honest way: read as many sectors as the cache holds elsewhere (`read:20:100`), then confirm that sector 10 comes from the surface again. Tests should pin down three things. A re-read within N sectors is a cache hit. Reading N other sectors evicts the sector. Read-ahead sectors count toward that eviction. The cache-size measurement should also report the configured size.